When the same picture is shown at two scales at once, such as a card and its miniature, each repaint throws away the cached screen copy the other view just made. Every paint then re-renders the picture. Both views should keep their copy across repaints.

Today CDIB holds a single ScreenCopy. DrawFromScreenCopy compares its key with the requested one. On a mismatch it clears the copy, renders a new one with RenderScreenCopy (or gives up when DrawnBox is empty or bigger than kMaxScreenCopyPixels) and blends it to the screen. Two views of different sizes use different keys, so they keep evicting each other and every paint renders again. I will hold two copies in an array and keep the most recently used one first. On a miss at slot 0, I swap the slots and check again. If the second copy doesn't match either, it gives way to a fresh render. This is a tiny LRU and needs no map or extra bookkeeping. A general cache would be overkill, since each copy can be up to kMaxScreenCopyPixels.

Changed() has to clear both copies. GetScreenCopy returns slot 0, so tests still see the last copy used. The test should pin down this sequence: render at 100, then at 400, then back at 100 and at 400 again. The image cacheKey must come back unchanged each time, which proves nothing was re-rendered. The existing checks that a zoom or effect change makes a new copy must still pass.